The lamp and arc-meter displays repaint every 50 ms even when their probe's value has not moved, so a resting display keeps costing paint work. They should repaint only when what they would draw actually differs from what is on screen.

Today ProbeDisplay::timerCallback calls repaint() on every tick. The old comment claims a hidden display's repaint costs nothing, but a visible display whose value rests still repaints every time. RMeter::paint reads the probe, works out arcAngles, and draws. Nothing records what was last drawn, so the timer cannot tell whether painting is needed. I'll give ProbeDisplay a pure virtual pictureChanged() and have the timer repaint only when it returns true. Comparing the raw probe value would be simpler, but it would still repaint for changes too small to move the picture. Comparing the computed arc range for RMeter, and the computed colour for LED, avoids that.

In RMeter, a litArc() helper returns an optional range, empty when there is no probe. paint records the result in drawnArc and sets a drawn flag. The flag matters: before the first paint there is no record yet, and "no probe" is also empty, so a brand-new display with no source must not count as unchanged. The empty case also catches a probe being attached or released. LED needs the same treatment for its colour. A test should check that a steady value gives no change after one paint, and that a value change or a source change does.